Writing settings from the settings page and writing them during batch set-up follow two separate paths. Each path builds and sends the string and checks the terminal's answer in its own way, and the window sends for both. The goal is one writer that handles both kinds of write. It should send through the window's line, so the two cannot drift apart and the batch run can be tested without a window.

Today the window's set_settings asks the page for prepareSettingsString, returns on a null string, sends the string with SendCmd, and then calls get_settings so the answer confirms the write. The page keeps its own confirmTimer for the wait. Batch set-up gets its string from prepareBatchString and emits sendCommand, which the window connects to SendCmd. So the write and its check exist twice. The confirmation depends on the window remembering to ask for settings afterwards, and the batch run cannot be exercised without a MainWindow.

The plan is to give the page a SettingsWriter that sends the settings string, then the settings request, and checks the reported settings against what it wrote. The window gives that writer one send-line callback that calls SendCmd. With that in place, the separate BatchSetup::sendCommand connection goes away, because batch writes go out through the same writer. set_settings then shrinks to writeSettings(). The page drops the timer and reacts to the writer's writeStarted, checked and finished signals. A test should feed a fake line to the writer and pin the sequence: one read request, then the settings string, then another read request. It should also check that the journal is written.